Right-clicking a watched index folder in the side bar offers only "Reveal in File Manager". There is no way to remove the folder from that row, so users have to go elsewhere to stop watching it. The row menu should offer "Remove" as well. Because removing needs confirmation first, choosing it should hand the request to the application, which confirms and carries out the removal. The row should not disappear just because Remove was chosen.

Today `menuForNode` gives every folder-on-disk row the same menu, with only Reveal. A comment there says removal waits on a confirmation sheet that the application provides. That sheet exists now, so index folders can get their own branch offering "Reveal in File Manager" and then "Remove". I'll check for that branch before the generic `isFolderOnDisk` case, so other on-disk folders keep their Reveal-only menu. In `menuCommand`, the new remove tag takes the node's `DBIndexFolder` record and emits a `removeIndexFolderRequested(path, title)` signal. The title is included so the confirmation can name the folder.

The data source should not remove anything itself. The application asks the user, removes the folder, and then posts "RemoveIndexFolder", which the side bar already handles by dropping the row. Keeping the side bar to a request avoids deleting before the user has confirmed. If the node has no index-folder record, nothing is emitted. The new signal needs a comment in the header saying who acts on it.

The test selects a stored folder "Docs" and checks the menu titles in order. It triggers the last action and expects exactly one signal, carrying the stored path and "Docs". Finally it confirms the node is still present, which pins down that choosing Remove only sends the request.